Patterns that generate_regex proposes for a sample line sometimes fail to match that same line. This happens when a token only partly fits its recognised form, as with "[INFO]", "(10.0.0.1:8080)" or quoted text, and also when the line holds ill-formed UTF-8. Every proposed pattern should match its own sample line as the pipeline stores it, so users can apply it straight away.

Today a recognised token turns into a group, but any characters around the matched part drop out of the pattern. The brackets in "[INFO]", the parentheses around an address, a leading quote, and the part of a nested quoted segment after its first space all vanish. The generated text then demands a separator where the line has punctuation, and the match fails. The fix is to write those leftover characters into the pattern as escaped literals before and after the group, so the brackets stay outside Level and the group captures only INFO. That keeps the group values clean, which widening the group itself would not. Metacharacters such as ^$.|?*+()[]{}\ have to be escaped.

Bytes are a second issue. The pipeline stores lines repaired, with ill-formed UTF-8 replaced by U+FFFD. A pattern built from the raw bytes would therefore not match the stored text, so the sample has to be repaired before the pattern is built. The header comment should say this.

The existing expected-pattern cases need updating. A new test should check that each generated pattern matches its own repaired line and yields the expected field values. It should include lines with invalid bytes, control characters and a line full of metacharacters.